The concatenation code keeps its own private copies of basic helpers: overflow-checked add and multiply, the table of bytes per value for each fixed-width type, and the byte width of each dictionary index type. Other parts of the library probably keep similar tables, and private copies can quietly drift apart, for example when a new type or interval unit is supported in one place but not another. Concatenation should use the library's single shared definitions for these facts. Its behaviour must stay exactly the same, including which types it treats as having no fixed width.

Today this file defines `checked_add` and `checked_mul` as thin wrappers over the compiler's overflow builtins, each returning true when no overflow happens. It also has `fixed_width`, a switch that maps every fixed-width type to its byte size. That covers the 1-, 2-, 4- and 8-byte integers and floats, the dates, times, timestamps and durations, and the decimals up to 32 bytes. Intervals are sized by their unit. FixedSizeBinary returns its `byte_width` only when that is non-negative, and anything else returns -1. Finally, `index_width` maps the eight integer index types to 1, 2, 4 or 8 and everything else to -1. None of these tables is specific to concatenation, so each is a second copy that has to be kept in step with the library's type definitions by hand.

I want to take them from the shared internal header instead. I keep the local names as thin forwarders: `using` declarations for the checked arithmetic, a one-line body for `fixed_width` and a two-line body for `index_width`. That way the many call sites in the concat paths stay untouched and the change stays small. Rewriting every caller to call the shared functions directly would churn a lot of code for no gain.

The return conventions need care. The shared integer-width helper returns 0 for a non-integer type, but the callers here test for -1. So `index_width` has to translate 0 into -1, or a float or string index type would silently look like a zero-width index instead of being rejected. For `fixed_width`, I still need to confirm that the shared function returns -1, not 0, for every layout it does not size. That includes a FixedSizeBinary with a negative `byte_width` and an interval with an unexpected unit. I also need to confirm that it returns the same sizes for Float16, the date and time types, Decimal32 and Decimal64. The shared checked arithmetic must keep the same polarity, meaning true on success. Otherwise every overflow guard here would invert.

Tests should pin down the behaviour that already exists. Concatenating arrays of each fixed-width type, including each interval unit and a FixedSizeBinary, should give byte-identical buffers. Dictionary concatenation should still work with every integer index width and should still be rejected for a non-integer index type. Lengths or offsets near the int32 and int64 limits should still produce overflow errors and not wrap around.